The mouse cursor tests get their cursor sprite sheet from a helper that builds it only once per process. Every test now runs in a fresh folder of its own, so any test after the first probably gets a path to a sheet that is not in its folder. Each test should get a complete cursor sheet in its own folder, whatever the test order or filter.

CursorSheet keeps the sheet path in a function-local static that a lambda fills on the first call. That lambda writes cur.dgf and cur.spr through shelltest::WriteFixture, which writes relative to the current folder. The test listener changes the current folder to a new numbered folder at the start of each test. So the files exist only in the folder of whichever test asked first. Later tests either point at a file that is not in their folder, or read one another test left behind, which is what the fresh folders are meant to prevent. The same cached pattern is in ButtonSheet and needs the same fix.

I could write the sheet once into a shared folder outside the per-test folders. That would bring back sharing between tests, so I will drop the static and build the sheet on every call. The picture is 20 by 4, so writing it each time costs little. A test that calls CursorSheet twice just rewrites the same two files. I will add a comment saying why the sheet is not cached. A useful check is to run one cursor test alone and then again after other tests, and confirm it finds its sheet both times.